In the GA form, and in several other forms, a bad number in a box is handled unevenly. Each command button has to remember to take the box being typed in before it works, and some buttons in some forms do not. Some forms also ignore whether the number check passed. What is wanted is one rule for every form: a number box checks its figure when it is left. If a click on a command leaves a box that refuses its content, the command should not run, and the analyst should stay in the box.

In frmGA, the plain boxes are registered with a local checkOnly lambda that returns the result of modUtility::CheckControl. cmdGAOK_Click, dispatchNFAFromButton and cmdGADamDis_Click each start by calling m_boxes.LeaveEntered() and stop if it fails. Other forms copy the same pattern. Several, such as frmGCC, frmInef, frmERL, frmTAN, frmAAT and frmAA, use a lambda that calls CheckControl and then always returns true, so a wrong figure there never refuses the leave.

The cause is that the "take the entered box first" step lives in each command rather than in the box machinery. A click on a button has already moved the focus, so the box's leave check runs on focus-out anyway. I would rather the field-box code itself keep track of that case. When a leave is refused and the focus went to a button by a mouse click, it records that button, and ClickRefused lets the command path know to ignore it. A list of every live FieldBoxes lets a window find the box being typed in, whichever part of the form watches it. With that in place, the per-command LeaveEntered calls in frmGA can go, and so can the matching ones in frmDISC (cmdDIAdjust_Click, cmdDIOK_Click). One shared CheckNumberBox replaces all the copied lambdas, and it returns the real check result everywhere.

Edge cases: ClickRefused must clear itself, so that only the one refused click is swallowed. It must only count mouse focus changes onto a QAbstractButton, not keyboard tabbing or window activation. A test should click OK with a non-number in a box and check three things: the command does not run, the box keeps the focus, and a second click after fixing the figure does run the command. Whether the click filtering is wired into every dispatch path still needs a look.